In the palette library, a row whose palette has a long name stretches and can push the Rename, Export and Load buttons out of reach. The name should give way instead: it gets cut short with an ellipsis, and the buttons stay visible and usable at any row width.

Today LibraryRow shows the name in a plain QLabel set to the headline font and to plain text. A QLabel asks for the full width of its text, so a long palette name claims the room the row's buttons need. The project already has an ElidedLabel in style, the same one the colour card and the library colour dots move to. Using it here keeps the fix consistent across the app rather than a one-off workaround in this row. I am assuming that ElidedLabel shows text as plain text and that the tool tip gives the whole name, since the colour card's notes say its long names end in "…" with the full name as tool tip. I should confirm both in ElidedLabel itself before I drop setTextFormat.

The header has to change as well. The forward declaration and the nameLabel() accessor need to return ElidedLabel. Any test or caller that reads nameLabel()->text() probably needs a look, because the elided text may not be the full name. A test should give a row a very long name at a narrow width. It should then check that the rename, export and load buttons still lie inside the row, and that the label's full text still holds the whole name. The renaming branch with the line edit stays as it is.